The report benchmark's numbers are hard to trust and hard to read. It prints only wall-clock time. On a shared machine that can reflect other load as much as our own work. It also times a single one-page report, which is the first report in the process, so that figure includes one-off startup work the service pays only once. We want the output to show CPU time next to wall time. We also want to tell a cold first one-page report apart from a warm one, and still see the 1,000-page case. Each row should be labelled clearly.

Today main prints a header and then runs gerarPdf for 1 page and for paginasMaximas pages. Before each run it calls zerarPico. It measures elapsed wall time with a QElapsedTimer and prints the pages produced, milliseconds, PDF size and peak RSS from picoMemoriaKiB. The 1-page row is the first report the process renders, so it absorbs font loading. The renderer is also about to cache one QFont per size and weight instead of building one for every text item. So the steady-state one-page cost is exactly what I want to see, and the current run never shows it.

I'll add a small cpuMs helper that reads getrusage(RUSAGE_SELF). It sums user and system seconds and microseconds into milliseconds. I take a reading before and after gerarPdf and print the difference beside wall time. That needs sys/resource.h. I prefer rusage to QElapsedTimer variants because only process CPU time is immune to other load on the box. RUSAGE_SELF also covers any threads the process runs. The loop then iterates over 1, 1, paginasMaximas. Both one-page runs write the same file name, r1.pdf, which is fine because the second just overwrites the first.

Labelling now has to tell the two one-page runs apart. A static counter marks the first as "1 page (first)" and the next as "1 page (next)". Anything with more than one page is labelled "1,000 pages". That label assumes paginasMaximas is 1,000, as the old label already did. Longer labels mean wider columns, so the header and row format strings change together to keep the columns aligned. When checking the output, the "(next)" row should show lower CPU than "(first)". The first row's peak RSS still includes the font loading.